The sim pacing test, which checks that the real-time rate stays within two percent over ten seconds, sleeps a fixed ten seconds from the moment streaming starts. The camera's maps are built before the first frame arrives, so that setup time eats into the measured window. On a slow or busy machine the test may get too few frames or a short, noisy span. It should measure ten full seconds of actual frame delivery.

Right now the test starts streaming and then sleeps ten seconds plus 100 ms before calling StopStreaming. It then asserts more than two frames and computes the rate from the span between firstNs and lastNs. The camera builds its maps before it emits the first frame, so the fixed sleep also covers that startup. How much real streaming time is left over depends on how slow the startup is. On a loaded machine, especially with other heavy tests such as Xvfb-backed UI tests now in the mix, the window gets shorter and the check becomes flaky.

I'll poll in 5 ms steps until frames is nonzero, capped by a generous 120-second give-up deadline so a broken stream can't hang the run. Then I'll sleep ten seconds plus a small 20 ms margin. If the deadline expires with no frames, the existing frames > 2 assertion still reports the failure. The rate computation stays unchanged.